The tool bar icons that carry short captions (the hex dump page with "0F"/"A9", the 6502 chip with "65"/"02", the BASIC listing with "10"/"BAS") draw their text in a desktop font, DejaVu Sans Mono. Building the tool bar therefore loads a system font before the main window can appear, which delays startup. The look of these captions also depends on which fonts are installed. The icons should show the same captions without depending on any desktop font, so that the window comes up promptly and the icons look the same everywhere.

Right now the icon painters call a local `caption` helper. It builds a QFont for "DejaVu Sans Mono" with a TypeWriter style hint, a given pixel size and bold weight, then draws the text centred in an integer QRect. Any of these icons painted while the tool bar is built forces font loading and substitution at that point, before the main window shows. The glyphs also come out differently depending on what the desktop provides.

I'll remove `caption` and use the shared iconkit `pixelCaption`. It paints characters from a small built-in 5 x 7 bitmap font as filled rectangles, centred in a QRectF and scaled as large as fits. It is a better fit than keeping QFont with a cached or preloaded font, because a preload would still touch the font system, and paths from QFont would not help either. That font covers only digits and the capitals A, B, F and S, and every caption here ("0F", "A9", "65", "02", "10", "BAS") stays inside that set. Unknown characters would simply be skipped, so I should check that every string passed to it stays within the set. The font size argument goes away. The cell size comes from the area, so I retune each rectangle to suit the 5 x 7 proportions and to keep the two lines apart. Examples are QRectF(9, 7, 15, 9) and (9, 17, 15, 9) for the hex dump, and a wider, shorter (8, 17, 17, 7) for the three letters of "BAS". Colours stay as they are: ATARI_BLUE, INK, ATARI_ORANGE, and the light grey on the chip.

A test could render each icon and check that pixels in the caption colour land inside the intended areas. It could also check that painting the tool bar icons loads no font, perhaps through the QFontDatabase state, if that is observable.